FormatWideString writes an unpaired UTF-16 surrogate as though it were a character. A lone low surrogate comes out as the bytes ED B0 80, which is ill-formed UTF-8. Every unpaired surrogate should become U+FFFD, matching what already happens to a trailing high surrogate, so formatted text is always valid UTF-8.

Today FormatWideString pairs a high surrogate with a following low one into a four-byte sequence. It also replaces a high surrogate left at the end of the string with U+FFFD. A lone low surrogate, though, falls through to the three-byte path and comes out as ED B0 80. That is a surrogate code point encoded directly, which is not valid UTF-8, and downstream consumers may reject it or choke on it. A high surrogate followed by something other than a low surrogate, such as a letter, probably takes a wrong path too and needs a look. The fix is to treat any surrogate that is not part of a valid pair as U+FFFD, and to emit it as EF BF BD.

The replacement covers only the bad unit. The unit that follows it must still be decoded, so a high surrogate followed by 'b' gives the replacement and then "b". The size reported for the whole conversion must count three bytes per replacement, including when the room is short. I'll document the U+FFFD behaviour on the declaration. The test for the lone low surrogate should now expect EF BF BD. A new case should pin the high surrogate followed by a letter, alongside the existing cases for valid pairs and trailing high surrogates.